On Windows the runtime knows too little about the system it runs on. With LANG and its siblings unset, a Croatian user still gets code page 437, so č ć đ š ž break. Names and arguments pass through the ANSI code page and can come back as look-alikes that no longer find their files. A copy over a shared file can silently replace what another program wrote there since. In a container, or across bind mounts, the runtime misjudges which opens it can see and where a folder tree ends. Each of these should behave correctly.

Today the platform contract covers files, folders, locks, environment values and a few process facts. A name is whatever string the implementation hands over, and the header never says in what encoding. The language for the code page comes only from get_env, so on Windows, where the user's locale lives outside the environment, choose_runtime_codepage falls back to cp437. The language table also has no entry for Croatian, Bosnian or Serbian in Latin letters, so even a LANG of hr_HR picks nothing. I want a platform call for the user's language. On Windows it returns GetUserDefaultLocaleName; on POSIX it returns an empty string, because the environment stays the only source there. A variable that is set must still come first.

For names I am fixing the encoding in the header's opening rules. On POSIX a name is the raw bytes the system gives. On Windows it is the system's UTF-16 written as UTF-8, with a lone surrogate encoded as its own three-byte sequence, so a listed name always reaches its file again. The code page then only matters for display, which display_name handles. argv on Windows is already ANSI and loses letters, so program_arguments reads the UTF-16 command line instead. While I am in the opening rules I also state that the names follow Windows: a file is deleted and a folder removed.

The copy problem is a race. copy_file replaces the target, and a caller that wants to avoid overwriting changes made by another program could compare first and copy afterwards, but something can write in between. So the comparison has to happen while the copy keeps every other open of the target out. I am adding copy_file_if_unchanged for that, with a new code, 1006 (file_invalid), returned before the target is touched. A missing target counts as different. Windows has to let go of the target for the single replacement call, and the comment needs to say so. PlatformWrapper must forward the new call. The POSIX side probably routes both copies through one copy_over with an optional "unchanged from" path.

Identity is the next gap. FolderHandle::id already exists, but an open file cannot say which file it reaches after a rename or a copy over it. FileHandle::id fills that, and it is pure virtual, so every implementation must add it. It returns 6 for a handle that no longer works. Mounts are different: a folder with the same device can still be a bind mount point. MountId carries the device plus a mount number, which is 0 where the system cannot tell mounts apart. FolderHandle::mount defaults to the folder's device with mount 0, so implementations that cannot tell mounts apart keep compiling. On Windows a mount point is a reparse point, which open_folder already refuses.

open_file_sight currently counts a process with the capabilities to look into every other process as seeing them all. Inside a PID namespace of its own that is false, so I am adding own_process_namespace and qualifying the comment. For the Samba check, the comment should say that both the tool's JSON and text forms are tried before reporting failure.

Tests should pin several things. A wrapper overriding user_language should drive code page choice: hr-HR gives cp1250 with no variables set, and LANG=de_DE still wins. The language table should map hr, bs-Latn-BA and sr-Latn-RS to cp1250, and sr-Cyrl-RS to cp1251. The conditional copy should return 1006 and leave the target intact when the target differs or is missing.